Our tests keep writing and reading small files by hand. Each one opens a QFile, checks that the open worked, then writes or reads it. This boilerplate is repeated across many test files. The Settings test does it in its fixture and again in one test. I want these tests to share one small file-helper so the file handling is consistent and reads in a single line.

In the Settings test, the fixture's writeFile opens a QFile on path() with WriteOnly|Truncate and asserts the open, then writes the bytes. It does not check how many bytes were written. The test where New deletes the file and the next write starts afresh opens the file ReadOnly and compares readAll against "[VLMRC]\nC=3\n". Other test files repeat the same open-assert-write and open-assert-read pattern, so I'll use the shared vm::test::writeFile and vm::test::readFile from TestPaths.h that those other tests now call.

For this file I include TestPaths.h and turn the fixture's writeFile into a single ASSERT_TRUE around vm::test::writeFile(path(), bytes). I keep the fixture method so the existing callers don't change. The read in the New test becomes EXPECT_EQ on vm::test::readFile(path()). One edge to keep in mind: the old read asserted the open first. With the helper, a file that is missing or unreadable probably just yields data that doesn't match, and the EXPECT_EQ still fails. That is good enough here, because the test already asserts the file is gone right after New and then asserts the write succeeded. QFile still seems to be used for QFile::exists, so its include stays. The expected contents and assertions are unchanged, so the tests pin down the same behaviour as before.